The chart command can now draw an interference figure, but the end-to-end tests do not cover it yet. Nothing checks that a figure's PNG matches the figure the library computes. Nothing checks that its PDF and SVG, as real viewers draw them, match that PNG, or that the caption is real text. Nothing checks that bad figure options are refused, or that figure-only and chart-only options are refused in the wrong mode. The tests should pin all of this down, so that smoothing, colour drift or a permissive parser cannot slip in unnoticed.

Today the refusal table in the end-to-end tests covers only the chart's own options: paper and dpi combinations that exceed the megapixel limit, a PDF page that grows too large under scale, and a missing FILE. The ChartViewed suite checks chart pages drawn by the viewers. Nothing exercises --figure. The drawing side now carries a Picture in the Figure, an image of its own pixels at one unit a pixel. draw_picture draws it with CAIRO_FILTER_NEAREST, and the SVG writer embeds it as a pixelated PNG. That is exactly the kind of path where a viewer's smoothing or a byte-order slip in picture_image would go unseen without a test.

For refusals, I extend the parameterised table rather than writing separate tests. Each case gives the arguments, an output file, and a fragment of the message. Bounds get one value just past the limit: --2v '91', --na '0.99', --tilt '-1', --plate '2001', --size '63', and --birefringence '0'. There is also a non-number --index, and a sign of 'both'. Then there are the cross-cutting ones. An optic-axis angle on a uniaxial figure is refused, both when given explicitly and when it arrives through --mineral quartz with the option order reversed, which tests that the check happens after all arguments are read. --plate without --figure must be refused as a figure's option, and --fan or --paper with --figure as meaning nothing. The message fragments are what I pin. An unknown mineral should echo its name, and garnet should be refused as isotropic.

For the drawing itself I add a ChartViewed test so it runs once per viewer. It writes the figure for calcite with --plate 551 and --size 161 twice: once as PNG and once in the viewer's format. It then rasterises the latter and extracts its text. One wrinkle is that pdftoppm smooths an image drawn at one unit per pixel, which would make an honest PDF look wrong. So for PDF I rasterise with pdftocairo at 72 dpi into a single file, which behaves like most viewers. The -singlefile output takes a name without its extension, hence the trimmed path. SVG keeps the viewer's own draw command.

The reference comes from the library, not from a stored image. I build the Settings with take_mineral from mineral_named("calcite"), set plate_nm and size, and call compute_figure into a Workspace and Image. Those are static because they are probably large. The written PNG must be 161 wide and taller than 161, since the caption sits below the square. Its top 161×161 square must equal image.pixels exactly. The viewed raster must have the same dimensions, and each channel may differ from the PNG by at most 2, which leaves room for colour rounding in the viewers but not for smoothing.

Edge cases worth keeping in mind: the figure's pages have no bands. draw_bands and write_bands return early when the box is empty, and the test would catch a stray band image if that guard were missing. Likewise, chart pages have a null picture, so the chart tests should stay unchanged. The test file now needs the figure headers, figure_image.h and mineral_optics.h, included beside the chart ones.

Finally, the caption is checked through the extracted text for "calcite", "uniaxial negative", "plate 551 nm" and "D68". That confirms it is set as text rather than baked into the image, and that the mineral's sign, the plate and the illuminant all reach it.